A feed whose text is a JSON array, such as [{"title": "x"}], is not recognised as JSON. It should be refused the same way as other JSON that is not a feed, with a place and the message that it has no "version" naming JSON Feed 1.1. Today it gets a misleading error instead.

Today itemsOf looks at the first character after any byte-order mark and whitespace. A "<" goes to XmlFeedReader and a "{" goes to JsonFeedReader. Anything else falls through to CsvFeedReader. So a JSON array is handed to the CSV reader, which probably treats the bracket as a header and produces a confusing error, or even some items. The fix is to send "[" to JsonFeedReader as well. I expect its existing check for a missing "version" to reject a non-object top level. I still need to confirm that it does this without tripping over the array, and that it reports line 1, column 1 as it does for {"items": []}. Treating "[" as an error inside the dispatcher instead would duplicate wording that the JSON reader already owns. The comment on firstCharacter should also say that "[" means JSON, just not a feed. The test adds a "JSON array" case to HostileFeed that expects exactly the "not a JSON Feed" message at line 1, column 1.